The tests that build the main window each construct it directly. They also steer its error boxes, file dialogs, memo character limit and system-memory source through process-wide setters that every fixture must reset by hand. If a reset is missed, one case's setup leaks into the next. Each test window should instead carry its own collaborators and limits, and those should end when the window ends.

The form-measures tests build TformVorlix with std::make_unique in three places. The window then reaches global state: ErrorBox's presenter, FileDialog's queued answers and lastShown, memo::setCharacterLimit and setSystemMemorySource. The CheckTest and OpenTest teardowns currently restore the character limit, and OpenTest also the memory source, by hand, and CaseWindow drains leftover dialog answers in its destructor. The cause of the fragility is that the window takes its dependencies from shared statics rather than from whoever creates it. So I am moving to per-window services: error presentation, file asking, and a room holding the character limit and memory source, all handed to the constructor. Tests then get a window from the fixture's makeWindow, which probably wires in errors, lastShown and room.

In this file the edit is just replacing each direct construction with makeWindow(), so these windows share the fixture's setup. Styles are still scoped per iteration by AppStyle. What I still want tests to pin down is that setting room.characterLimit affects only the window built from that room. I also want a fresh fixture to start from the default limits without any teardown restoring them.